Rounding "to the nearest integer, halves to even" only returns a 32-bit result and clamps anything larger to the int32 limits. A sum of ticks can pass that bound, so it gets silently capped. Such sums need the same rounding with a wider range.

Today `Round_Half_Even` returns 0 for NaN and clamps at or beyond the int32 maximum and minimum. Only then does it do the written-out half-even step: take the floor, look at the fraction, and step up if it is over 0.5 or exactly 0.5 with an odd floor. The clamp is correct for the 32-bit result, but it makes the function useless for a tick sum that may pass that bound. I will not widen `Round_Half_Even` itself, because existing callers rely on its int32 type and its clamping. Instead I move the floor-and-fraction core into a 64-bit function, declared in the header next to the old one, and keep `Round_Half_Even` as a guarded wrapper that narrows its result. Callers that sum ticks should probably switch to the wide form; they still need a look.

The wide form has no NaN or range guard, so callers must pass finite values within int64 range. Above 2^53 a double no longer holds every integer anyway. Tests should pin down half-even behaviour on both signs: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2, because the floor of -3 is odd. They should also check that a value past the int32 maximum rounds correctly in the wide form while `Round_Half_Even` still clamps it and still maps NaN to 0.